The tool's performance-data decoder lives in a bare top-level `perfdecode` namespace. That name is generic and can collide with other code linked into the same binaries, such as the tests and fuzzer that also pull in `prfdata.h`. It should sit under the tool's own `mvtool` namespace, and every caller should keep building and behaving exactly as before.

Right now the decoder header opens `namespace perfdecode` and declares `RawCounter` and the inline `Decode` inside it. The fuzzer names these as `perfdecode::RawCounter` and `perfdecode::Decode`, and so do the hostile-block tests. There it decodes the raw fuzz input with `1 + control % 3` objects, then decodes what `PrfData_Collect` produced and expects 22 counters. The fix is to nest the namespace as `mvtool::perfdecode` with the C++17 nested-namespace form and to update the closing comment to match.

I could add a `using namespace` or a namespace alias at each call site. I prefer to fully qualify the names, because that keeps every use explicit and keeps the header free of re-exports. Every caller has to change. That covers this fuzzer, the tests that call `Decode` on mutated and truncated blocks, and probably any other users, which still need a check. Nothing changes in behaviour, so the existing test expectations stay as they are: a 22-counter decode and the counter values and title indexes. A clean build of every target is the real check.